The Field class names its constants inconsistently: kCubeUnderPlayer carries the k prefix, while CubeCount, PanelCount, NoCube and MaxPasses do not. The same mix shows up elsewhere in the game code. Field also has three small accessors that only pass through public members: a copy of one cube's box, the cube count, and a pointer to the zero step. They add surface without adding meaning. I want every Field constant to follow the k-prefixed style, and I want the redundant accessors gone. The field tests should keep checking the same facts through the members themselves, so nothing the floor promises is lost.

Field is a plain struct-like class with public members: cubeBlocks, cubeModels, cubeBoxes, cubePictures, present, cubeUnderPlayer and zeroStep. Beside them sit getCubeHitBox, getCubeCount and getZeroStep. getCubeHitBox returns a copy of cubeBoxes[index]. getCubeCount returns CubeCount. getZeroStep returns the address of zeroStep. Each one is a thin wrapper around something already public. The constants CubeCount, PanelCount, NoCube and MaxPasses sit next to kCubeUnderPlayer, so the class mixes two naming styles. I plan to rename the four to kCubeCount, kPanelCount, kNoCube and kMaxPasses. That matches kCubeUnderPlayer and the other k-prefixed constants the field code already uses, such as kCubeWidth and kPanels.

I could keep the old names as aliases or keep the getters for compatibility. That would leave two spellings for one value, which is the inconsistency I'm removing. A rename is cheap here because everything is in one class with no external ABI concerns. I'm also dropping the getters rather than making the members private: the tests and the gameplay code reach into public members directly all over. The notes the getters carried should survive as comments on the members. One says cubeBoxes each follow their cube model and that tests sweep copies of them. The other says zeroStep stays (0, 0, 0) as the movement of a plain overlap test.

Every use of the old names has to move over. In the field source that means the panel table sized by PanelCount and the construction loops over CubeCount. It also means settle's loop bound of MaxPasses, landingHitTest resetting cubeUnderPlayer to NoCube, and isCubePresent, takeCubeUnderPlayer and updateDrawFlags. updateDrawFlags' long line can be wrapped while I'm there. The game loop's local constants get the same treatment; it also probably switches to a PlayerMotion enumeration, but that belongs to player code and I'll check it separately. Anything else that calls getCubeHitBox, getCubeCount or getZeroStep needs a look; probably only the tests do.

In the test file, the helpers greenExcept and the loops over cubes switch to kCubeCount. The landing cases that expect no cube under the player now name kNoCube, and the pass-cap checks compare against kMaxPasses. The construction test loses three things. The check that getCubeHitBox(i).getModel() is the cube's model is mostly covered by the cubeBoxes size and model checks beside it, so that line can go. getCubeCount becomes a check that kCubeCount is 81. The getZeroStep pointer check becomes a check that zeroStep is near (0, 0, 0) with zero tolerance.

On edge cases, behaviour must not shift. isCubePresent with a negative index still means the cube under the player, returning 0 when cubeUnderPlayer is kNoCube. Indices at or past kCubeCount still return 0. The presence table covers 81, 500, -1 and -9999, and -9999 happens to equal kNoCube's value, so it keeps pinning that an out-of-range negative reads as the cube-under-player path. The pass cap stays 64, and the long-side contact test still expects both groups to reach it.

The tests should pin down that the renamed constants keep their values. That means 81 cubes, all starting orange, cubeUnderPlayer at kNoCube before any landing, and zeroStep at the origin. Every landing case should give the same cube under the player and the same colours as before. None of these expectations change in substance; they only spell the names the new way. That is the point: a pure naming and surface cleanup should leave every assertion's meaning intact.